The "Theme elements" sheet on the hints page draws each theme part as a row of cells, one cell per state, with only a title on the left. Nothing tells a reader which cell is which: for tree items, header parts, radio and check boxes or tool tips, the states can only be guessed. Each row should carry a short line beneath it that names its states from left to right, or says that it repeats the row above in the explorer look. The page has to grow so that every row and caption fits without clipping.

Today TThemeSheet::Paint walks its Rows. For each TElementRow it draws the title, then the run of element details side by side, each Width wide with 6 pixels between them. Rows that set FlatClass open that theme class, draw through it and close it afterwards. The next row starts Height + 10 below. The sheet sits in a "Theme elements" form at 20, 400, sized 1080 by 340, on a 1120 by 760 screen. So the picture shows many near-identical cells and never says which one is "hot selected" or "balloon title link". That is the gap to close.

I'll give TElementRow a States text field that defaults to u"". Rows that have nothing to say then draw an empty string, so Paint needs no null check. The field goes after FlatClass, which means each row's aggregate initialiser must now spell out FlatClass, as nullptr for the plain rows, before the states text. Otherwise a caption would land in FlatClass and be opened as a theme class. I have to watch that for all nine rows. The text itself must follow the real order of each enum run that Run produces: ttItemNormal through ttItemHotSelected, ttGlyphClosed through ttHotGlyphOpened, the header items plus sort arrows, the push button, radio and check runs, tool tips, and edit borders. I should check each list against the enum order rather than trust memory. The two explorer rows simply say they repeat the row above in the explorer look.

The caption goes right under the cells, at y + row.Height + 1. It starts at x 150, which is meant to line up with the first cell; I'll confirm that matches where the cells begin. It uses the muted label colour RGB(72, 80, 92) at size 7, so it reads as a note and not as a second title. Afterwards I set the font back to size 8 and clWindowText, because the next row's title and cells are drawn with the same canvas font. Those values are probably what Paint sets at its start, but I should check that rather than assume it. The brush is already clear during the loop and returns to bsSolid only at the end, so the text draws without a background box. I chose a plain TextOut over wrapping or a separate legend, because a single line per row keeps the sheet easy to scan. The longest caption, the radio and check row, has to fit within the 1080-pixel form from x 150. It is long but should fit at size 7, and I'll check it on the rendered picture.

Row spacing grows from Height + 10 to Height + 22, which leaves room for roughly one 7-point line. Over nine rows that adds 108 pixels. So the themes form goes from 340 to 450 tall, and the screen from 760 to 870, which keeps the form's bottom edge at 850 inside the screen. Nothing else on the page should need to move, since the sheet is the lowest window.

The new captions match the wider effort across the gallery pages to label what each picture shows. Other pages use helpers like PageLabel or WithLabels for this. Here I keep the drawing inside the sheet's own Paint, because the sheet already owns the canvas and the row geometry.

To verify it, I render the page and look at the result. Every row should show its caption directly under its cells, and no caption should overlap the next row's title. The last row's caption should sit inside the form's client area. The plain rows must still draw through the theme services and the explorer rows through Explorer::TreeView, which confirms the initialisers stayed aligned.